The Upload page is not wired up in the main window. Its run list, progress and device-type captions never refresh. The TTimeout timer is not kept in step with what the upload needs. The window should display the upload's state and run the 1.5 s timeout timer exactly while the upload wants it running.

Today the host session owns the upload state through RunUpload. It exposes onTimeoutTick and timeoutTimerEnabled(), which now come from the upload's facts, and it marks Area::Upload whenever the upload changes. The main window header declares bindings for annotation, host setup, setup and sleep, but none for the upload. Nothing there owns the Upload page's widgets. refreshView also needs a binding to call when changed.has(Area::Upload).

I'll forward-declare an UploadBinding class and hold a pointer member for it next to the other bindings, so refreshView can call its refresh. For the timer, I'll add a private syncTimeoutTimer helper. It starts or stops TTimeout to match timeoutTimerEnabled(), but only once the timers have started. Before that point it must not start the timer early. The helper probably needs calling after every refresh or tick that can change the flag. A test should check that the timer is running exactly when timeoutTimerEnabled() is true.